Rendering a channel's effects costs more CPU than it should. In the per-piece effects path, the checks that look for infinite or NaN samples run frame by frame and stop at the first bad value, so they do not vectorize. The final gain pass also works one frame at a time, even when every sample is plainly finite. The aim is to make the common all-finite case cheap while producing exactly the same output as now. That includes the existing recovery behaviour whenever a non-finite value does appear.

Right now processPiece checks the mono input with std::all_of and std::isfinite. If any frame fails, it hands off to chainFrames. That check can exit early, so the compiler cannot turn it into SIMD, and it runs on every piece. After the effects, the gain stage (settings.volume times volumeScale) goes through a per-frame loop. Its comment says that loop watches for the chain itself producing non-finite values, so every frame pays for that care, even on ordinary audio.

For the input check I want a branchless integer test. I mask a float's exponent bits with 0x7f800000 and add 0x00800000. The sum carries into bit 31 only when the exponent is all ones, which means infinity or NaN. The largest finite exponent, 0x7f000000, reaches only 0x7f800000, so it never sets that bit. Masking removes the sign, so negative values behave the same, and denormals and zeros pass. I OR the results over the whole run and test the top bit once. That loop has no exit, so it can vectorize. A count of zero gives "finite", which matches all_of on an empty range.

For the output I check whether left[f] + right[f] is finite on every frame. If so, I scale both channels by gain and return. This is conservative: a NaN or infinity on either side makes the sum non-finite. Two huge values of the same sign can also overflow the sum and send the piece to the old loop, which is harmless. Anything that fails still takes the existing per-frame path unchanged. I still need to confirm that the per-frame loop does nothing beyond scaling for finite frames, so the fast path matches it bit for bit.

Tests should pin down several things. Output must be identical to the current code on finite input. Positive and negative infinity and NaN in mono must each reach chainFrames. A chain result that overflows must still go through the recovery loop. A piece of zero frames must work.